The program's own "网页另存为..." (save web page as) window needs to download a web page the way the capture path already does. That means the same timeout, byte budget, picture fetching and refusal once logged out. Today the only entry, addUrl, always sends the finished page to the capture sink, which stores it in the default location. The save-as window can't pick a target folder or learn which document was created. It needs the same download handed back to its own code, so it can decide where and how the page is stored.

Right now addUrl validates the URL, builds a CapturedPage of kind Page, and starts a Job. The Job fetches the page and its pictures within one deadline and byte budget, rewrites the HTML, and ends with owner_.finishJob(this, owner_.deliver(page_)). So deliver, the owner's sink, is the only place a finished page can go. The store helper elsewhere is also getting a target folder and an out-parameter for the stored id. That suggests the save-as window wants to store the page itself, in a chosen folder, and know what came out.

I don't want to copy the fetch logic. I also don't want to make the owner's sink swappable, because another caller's capture could then run while it is swapped and land in the wrong place. Instead each Job carries an optional CaptureSink receiver. When it is set, the Job calls it at the end in place of deliver, and its outcome goes to finishJob like before. addUrl and a new public fetchPage both forward to one private fetch that holds the old addUrl body. The only difference is the receiver they pass along. The receiver defaults to empty, so the addUrl path behaves as before.

Because both paths share one body, the early failures answered through answerLater stay the same for both, and so do generation tracking, the in-flight count and the forced finish in setLoggedIn. A fetchPage job hit by logout gets the not-logged-in outcome, and its receiver is never called. The Job stores the receiver as a member, so it lives as long as the Job. The caller has to make sure whatever the receiver captures outlives the job, or that the job is cut off on session close.

The header needs the public fetchPage, with a comment saying it runs the same download as addUrl, and the private fetch declaration. Tests should check three things. A fetchPage call delivers the rewritten page to the receiver and never to the owner's sink. Its outcome reaches done. addUrl still goes to the sink. A logout mid-fetch should finish a fetchPage job without calling the receiver.